The fuzz target that loads arbitrary bytes as a schedule file covers the schedule file itself, plain or wrapped in the outer layer, but never the journal of claimed runs that sits beside a schedule file. That journal is read from disk on load, so damaged or hostile contents there go untested. I want the same target to be able to aim its input at that journal instead, next to an otherwise valid file holding one task, so the load-then-save path is exercised against bad journals too. Every other input should behave exactly as it does today.

Right now the harness takes the first byte as flags. Bit value 1 wraps the rest in the outer scramble, and the bytes go to schedule.rws in the fuzz folder. It then builds a fixed clock, a seeded random source and memory settings, loads with keepDamagedAside off, and saves if the load succeeded. The claims journal beside the file is never written, so the code that reads it only sees whatever the store produces itself. I'll use another flag bit, value 4, to send the fuzz bytes to the journal path from ClaimsJournalPath(path) instead of the schedule file. The scramble bit still applies first, so wrapped journals get reached as well. That is probably harmless and may even be useful.

The folder is reused across inputs, so a journal left by one input would leak into the next. I'll therefore write both files on every run. In journal mode the schedule file is empty and the journal gets the bytes. Otherwise the journal is empty and the schedule file gets the bytes. The write is repeated, so I'll pull it into a small WriteBytes helper rather than copying the fopen block. I still need to check that an empty journal reads as "no claims" and not as damage, or ordinary inputs would change behaviour.

A journal next to an empty schedule file would probably never be consulted. So in journal mode I'll add one TaskRecord titled "claimed" to the list and write it with WriteTaskList before loading, aborting if that write fails. I'll also check whether that write touches the journal and would overwrite the fuzz bytes. If it does, the journal has to be written after it. Running the target should show that damaged journals never crash the loader and that a successful load still saves.